The dialogue's header and its refusal message hard-code the 380 nm floor and the band edges (380 nm -- 493.8 nm, 569.6 nm -- 760 nm). If the session works from a different wavelength table, the screen shows wrong limits and tells users the wrong minimum. Both texts should follow the session's actual data range.

Right now show_header prints a fixed line naming the compensative wavelength bands, 380 nm -- 493.8 nm and 569.6 nm -- 760 nm. show_refusal prints a fixed sentence saying the wavelength must be at least 380 nm. Those numbers hold only for one set of tables. The lower bound that actually refuses input is probably checked elsewhere against the loaded data, so the text and the check can disagree. Instead of patching the strings with numbers formatted in the dialogue, I'm taking the text from session_.range: band_edges for the header and refusal for the message. That way the range that defines the limits also owns how they are described, and the dialogue just shows them.

The range type needs these two string members, built with the same alignment as the old header line so the bracket lines above and below still frame it. It's worth checking whether those bracket lines have to adapt too. The comment should stop naming 380 nm. A test should pin down that, for the default tables, the header and the refusal read as they did before, and that a different range changes both texts.